When a recovery record is restored into the file's own open document, the recovered text loses its own line breaks. Each line ends up with whatever break the replacement gives it, not the break it had when recovered, and an Undo back to the file's text may not write the file's original mixed bytes. Restoring should keep each line's own break, in the recovered text and after Undo.

Today LoadRecovered loads into an empty document. It applies the loaded text, resets PendingInsertion and takes the recovered Format, so the breaks stay right there. RestoreRecord in the tabs code takes a separate path when the file is already open. It calls LoadText itself and applies a TEditBatch that replaces the whole text, and it never resets PendingInsertion or adopts loaded.Format. So the lines get the breaks that the whole replacement assigns. A file like "a{color:red}\r\n\rb{}", with mixed breaks, shows the problem.

I'll move the replace-and-adopt-format logic into one method on the document, ApplyRecovered. It replaces the range from 0 to the current text length. An empty document has length 0, so LoadRecovered can use it too. There is one catch. Overwriting Format_ would also drop Format_.MixedOriginal, which holds the file's own bytes. Undo back to the file's text needs those bytes to write the file out again. So I keep the old MixedOriginal whenever it is non-empty.

The encoding detection stays separate in LoadRecovered. The tabs code no longer needs editbatch.h. The recovery test should use the mixed "\r\n\r" original and check that the restored text keeps those exact breaks.